Nothing in the application can ask a settings dialog or page which controls its field bindings drive. That includes the DNP3 advanced settings dialog. Generic code such as cross-page checks or focus handling needs that answer, so every bound page, including this dialog, should report its own form and bound controls in one uniform way.

The DNP3 advanced dialog derives only from CDialogBase. It keeps its field bindings in bindings_ and tracks a stored_ flag. Nothing outside the dialog can learn which controls those bindings cover without knowing the concrete type. The other pages (CSerialDlg, CSettingsPage, CListDetailPage, the Modbus master and slave pages) are getting a common interface, IBoundPage. Its BoundForms() returns each form paired with its bound controls. This dialog should join them so callers can handle it like the rest.

I add IBoundPage as a second base and implement BoundForms() inline as a single form: this dialog with bindings_.Controls(). The dialog has no tabs and no separate name edit, so unlike the list-detail and settings pages there is nothing to append. I also don't hand-merge several binding sets the way the Modbus master page does.

A test should check that the dialog returns exactly one form, that the form points at the dialog itself, and that its controls equal what bindings_ reports, in the same order.